The contour header still declares process-wide globals (the contour counter, the orphan name, the chosen lead-in element, the auto start-hole count) and a set of reset functions, even though the code already reads these values from the run object. Each conversion has to be reset by hand before it starts, and a forgotten reset carries contour state from one drawing into the next. Each conversion should instead start from clean contour state simply because it is a new run, with no reset step to call. The header should also compile when included on its own.

Today the header declares `gKonturCounter`, `gOrphan`, `statFirstElem` and `gAutoStartCount` as externs, and they are defined in three source files. Yet the code already reads and writes `run.gKonturCounter`, `run.gOrphan`, `run.statFirstElem` and `run.gAutoStartCount`, so the run object probably already holds copies of these, and the file-scope globals are leftovers. On top of that, `ResetContourState`, `ResetAnalysisState` and `ResetAutoStartState` put the run back to its start values. `KxResetRun` chains them together at the start of `KxConvertDrawing`. Each new field means one more line in one of these resets, and it is easy to forget one.

My plan is to keep the four values in a small struct in this header, `ContourRun`, and give each field its start value as a default member initializer: the counter at 0, `gOrphan` as "$ORPHAN" (seven characters plus the terminator fit the eight bytes), `statFirstElem` at 0 and `gAutoStartCount` at 0. The run object probably takes these fields from this struct, and it gets a constructor that takes the settings. A fresh conversion is then a freshly built run, and the reset functions and `KxResetRun` can go. I prefer this to keeping the resets and merely tidying them. The resets are exactly where state gets missed, and once the globals are gone, building a new run is the only way to start clean.

The resets did more than zero these four fields, so I have to account for the rest. `ResetContourState` set the chain index flag in the chaining file's own state back to false. `ResetAnalysisState` cleared the feed refusals and forgot the members, the material and the candidates. Those containers have to start empty in a new run by their own defaults, and I still need to check that. `PlaceAutoStartHoles` really does need to clear its verdicts within a run, so that part stays as a file-local `forgetPlacements`. `KxResetRun` also called `ReadToolpath(run, nullptr, &run.gToolpath)` and the trace, dxf, element and NC resets. I need to check where those are set up once they are gone. The layer list has to be started from the current settings in `KxConvertDrawing`, because the console fills the settings in after it creates the run.

The header gets forward declarations of `KxRun` and `KxSettings`, so it no longer depends on what was included before it. The defining files include `kxrun.h` instead of defining the globals. Lambdas that touch `run.elds` must capture `run`. A small clean-up comes along: `mayCoincide` takes its reach explicitly and no longer needs the settings.

A test should build a fresh run and check that the counter is 0, the orphan name is "$ORPHAN", `statFirstElem` is 0 and `gAutoStartCount` is 0. It should also convert two drawings one after the other, each with its own run, and check that the second gives the same output as converting it alone. Tests or fuzz targets that called `ResetAnalysisState` must build a new run instead.